The traced portrait busts are shaded smoothly, in well over a thousand distinct tones, so they read as rendered images and not as pixel art. Each bust should instead be painted from a small palette of its own: at least 16 tones so its ramps still read, and no more than 32, so the figure looks drawn pixel by pixel. The portrait test should hold both bounds.

The portraits test traces each bust alone. It collects the distinct colours it sees in `tons` and now asks only for more than 1000 of them, which rewards smooth shading. The rendering matches that. Eyes and iris are blended continuously, and the catchlight comes from a pow-200 specular term. Hair sheen comes from a pow-30 falloff. The framing pass applies a contrast curve and then blends the rim by distance over three pixels. All of this multiplies tones. The new look wants flat steps instead: hand-placed catchlights, hair strands and sheen in discrete steps, a rim laid as whole pixels, and the ground quantised to its ramp with an ordered dither so the outline stays a crisp dark row.

The test then becomes the guard. `tons.size()` must be at least 16, keeping the "shaded flat" message, and at most 32, with a message that the bust is not painted in a palette. The comment above the loop should say this too. One thing needs a look: whether `tons` counts only figure pixels or also the dithered ground and the rim. Either could push the count past 32, so the palette has to cover them as well. The other checks stay as they are: coverage, no holes, head from row 15, and rim side.